The dialog code reaches upward into the rest of the program. It pulls in the launcher to get at the loaded Glade tree, and it pulls in the focus tooltip code so it can hide the tooltip when a dialog opens. It also owns the general widget lookup that the whole program uses, the one that exits if a widget is missing.

The dialog code should depend only on the look and core layers, and the lookup should live where any part can use it. Behaviour should not change: showing a dialog still hides the focus tooltip, and a message box asked for before the interface loads still falls back to a logged warning.

Right now this file does three jobs. It defines _widget, which looks a name up in xml_obj and exits with EXIT_WIDGET_MISSING when the widget is not there. It reads xml_obj directly, through a guard like "xml_obj ? glade_xml_get_widget(...) : NULL" in do_message_box and a bare glade_xml_get_widget in prepare_dialogs. And its on_dialog_shown calls hide_focus_tooltip. That is why it includes app/launcher.h, window/focus_tooltip.h and core/exit_status.h. A look-layer module ends up knowing about the application and window layers, and the other modules that want a widget by name end up including the dialogs header to get _widget.

I'll move the lookup into a look/widgets module that everyone includes, and use its find_widget here. I have to make sure find_widget returns NULL, not a crash, when no tree is loaded yet. The message box depends on that to reach its "MESSAGE BOX NOT READY" warning, and prepare_dialogs still skips names that come back NULL or are not windows. _widget itself must stay available, since the navigation code still calls _widget("opts_ok"). Its exit-on-missing behaviour probably moves along with it. stdlib.h is then no longer needed here.

For the tooltip, keeping the include would leave the dependency in place. Connecting a signal from the window layer would mean that layer has to know which dialogs exist. A single function-pointer hook, set_dialog_shown_hook, keeps the call right where the show happens, and on_dialog_shown checks for null so nothing breaks before it is set. The catch is that whoever sets up the windows now has to register hide_focus_tooltip. I still need to check that this happens before the first dialog can appear; otherwise the tooltip would stay over a fresh dialog.

Tests should cover the following. Showing each of ok_msgbox, yesno_dlg and options_dlg calls the registered hook, and does nothing harmful when no hook is set. do_message_box with no tree loaded logs the warning and returns. prepare_dialogs still makes the present dialogs modal and tolerates a missing one.